The test HTTP server hangs up after every canned answer, even when the answer doesn't say the connection closes. That breaks tests where the client keeps the connection and sends a follow-up request, such as a redirect hop to the same server. The server should close only when its answer says so.

Right now `send` writes the raw answer and always calls `disconnectFromHost`. The `Connection: close` header that `answer` puts in becomes the only case where closing matches what the client was told. A hand-written answer without that header tells the client it may reuse the connection. The client now follows redirects itself, so it probably reuses the connection for the next hop, and that hop then hits a socket that is already going away. I want `send` to read the answer's own header to decide whether to close. Adding a separate flag to `send` or `answer` could drift from the bytes the client actually sees. When the server does close, it first disconnects `readyRead`, so a request arriving late can't make it answer again on a socket that is shutting down.

The reflow of `answer` changes only line breaks, not the bytes it builds. Tests should check two things. A redirect answer can be followed by a second request that gets served. The existing closing answers still end the connection.